Trim the month pane's geometry and mark tests so they are easier to read and less brittle. The CellsAndPresses test pins the exact pixel width and height of a cell, which breaks on any layout tweak even though the behaviour under test is which day a press lands on. The multi-line table structs also bloat the file. Tests should check behaviour, not incidental numbers, and keep the compact style used elsewhere in the test suite.

Today GridGeometry.CellsAndPresses computes cellSize from QSize(140, 105) and asserts that the result is exactly 297 by 260. It then uses size.width and size.height to build press points at the centre of each cell, scaled down by 15. The day lookups are already relative to whatever size comes back, so the two exact checks add nothing to the hit-testing cases. They only pin a rendering detail, and any legitimate change to cell metrics would fail the test for no real reason. I'll drop those two assertions and keep the cellOfDay checks, for example December 2030 at column 6, row 0 and 31 March 2031 at column 0, row 5, along with the press table.

The case tables in CellsAndPresses and MarksFollowTheTickedBoxes are anonymous structs spread one field per line. I'll fold each onto a single line. This matches the compact inline struct the calendar window test file uses for its launch-name cases, and it keeps the focus on the data rows. The rows themselves stay as they are. That includes the checks for a press before the 1st and for a note from another year, so coverage of nullopt presses and of colour selection is kept. A press at the edge of the grid is still handled by the existing rows.